When a path's folder does not exist yet, the containment check is not applied to it. A path under a linked folder that leads out of the root, such as escape/missing/file, is let through as long as the folder below the link is missing. Paths in folders still to be created should be judged by their closest existing ancestor, so these are refused, while missing/deeper/file under a real root is still accepted.

Today parentResolvesWithin resolves the root and the path's immediate folder, and returns false if either one fails. Because of that false result, checkResolvedParent carries its own fallback. It stats the immediate folder and returns quietly on ENOENT, leaving the later open to report the error. That fallback skips the containment check whenever the immediate folder is missing, even if an ancestor is a link that points out of the root. I am moving the decision into parentResolvesWithin and dropping the stat in checkResolvedParent. The function will walk folderOf upward until some folder resolves, then compare that folder with the resolved root. It keeps going only on ENOENT or ENOTDIR, relying on resolve probably leaving errno set. Any other error, or failing to resolve "/" or ".", gives false. A root that fails with ENOENT returns true, because anything created under it fails by itself.

The header and class comments need updating to match. The cache rename, remove and createDirectory operations should go through the same check, and AppDataFileSystem::openOutputStream should check the parent before it creates folders. Tests should pin down three cases: missing/deeper/file is accepted, escape/missing/file is refused, and a missing root accepts its own children.